On a slow machine, a seek to a missed frame can be followed by a decode that wrongly decides the file stops early. An end-of-stream left over from the previous run reaches the decoder after the seek. Seeks should land on the frame at the position, not report a short file.

In DecoderGst::Decode, when the stream ended before covering what the batch asked and before the file's declared length, I treat pipeline_->AtEndOfStream() as proof that the file stops early. Then I compute the missing frame from lastDelivered_ or from start. On a slow machine the previous run's end of stream can still be on its way when the seek goes out. It then shows up with only the seek's first frame delivered, and I wrongly conclude the file ends there. So I skip the early-end verdict in exactly that state. The state is firstAfterSeek_ set (nonzero), lastDelivered_ equal to it, and that first frame below start.

Any other state still counts as a real end, so genuinely short files are still caught. I prefer this narrow guard over flushing or tracking end-of-stream generations in the pipeline, which would reach further. Both atomics are read with load(), firstAfterSeek_ once and lastDelivered_ once in the guard and again in the early-end branch. The test for settled seeks should re-ask the single-frame urgent batch until the cache has the frame, within the frame bound. It should then check there is no stall and that the shown frame is correct.